When the user starts a new fit test while the viewer of an earlier test is still running or shutting down, that earlier viewer's late start, end or failed-start report is taken as belonging to the new test. This can misjudge or end the new test. Each worker report should count only for the test that launched it.

Right now StartViewerWorker takes only the command line. The worker thread sends anonymous messages to the dialog: kViewerStarted carrying the process, and kViewerNotify for the end or a failed start. Nothing in these messages says which test they belong to. Wizard::StartTest resets test_decided_ for the new test, so a stale "ended" from the previous viewer lands as this test's end. I could try to drain or join the old worker before starting a new one, but it blocks on WaitForSingleObject with INFINITE, so that would hang the UI.

Instead I'll give the interface a test number parameter. The wizard increments test_number_ before each start. The worker carries the number in wParam of its own start, end and failed messages. The wizard ignores any number that isn't current through OnViewerStarted(test) and a new OnWorkerReport. The dialog, its header and the test harness all have to follow the new signature.

The close watch also needs to stop in OnViewerEnded even when the test is already decided, so it cannot terminate a later viewer. Tests should check that a stale end after a restart is ignored, and that the current test's end is still handled.